When memory runs out while the NTFS drive's Deleted folder is being built, the failure is swallowed. Each affected record is logged as corrupt, and the folder is left marked as loaded, with whatever partial tree had been built. Running out of memory should stop the scan and reach the caller, so the next visit rebuilds the folder instead of treating a truncated result as complete.

Today FindDeleted wraps each FileDeletedRecord call in a catch of std::exception and hands it to NoteCorrupt. RebuildParent does the same around RebuildParentFrom. std::bad_alloc derives from std::exception, so a refused allocation is reported as damage to "deleted record N" or to a parent chain, and the loop moves on. LoadSpecialFolders has already put an empty value into DeletedFolder->Children before scanning. Its guard returns early once Children holds a value, so even an exception that did escape would leave a half-filled folder that looks finished.

My plan is to rethrow std::bad_alloc ahead of the std::exception handlers in both places. In LoadSpecialFolders I catch bad_alloc around FindDeleted, clear deletedNodes_, reset DeletedFolder->Children, and rethrow, so the early-return guard fails next time and the scan runs again. I considered filling Children only after FindDeleted returns, but the emplace probably has to happen first so nodes can attach during the scan. Resetting on failure is simpler. I should check whether other per-record catch sites in this driver also swallow bad_alloc. A test should make an allocation or the status callback throw bad_alloc, then check that the exception reaches the caller, that no record is noted corrupt, and that a second load scans again. The ExFAT lost-data test follows the same idea.